Two things in the picture window feel wrong. Saving as "photo.jpeg" or "photo.jpe" is not treated as JPEG. With the JPEG filter the name becomes "photo.jpeg.JPG", and with the first filter the file is written as a bitmap with ".BMP" appended. Only ".jpg" is recognised. Both longer JPEG spellings should count as JPEG and be kept as typed.

Zooming in also stops at 1:1. The zoom should keep stepping past that through 2, 3 and on up to 8, so small composites can be looked at closely.

Today SettleSaveName picks the format from the name's ending, and only an ending of exactly four characters counts. The header says ".jpeg" names no format. So ".jpg", ".png" and ".bmp" in any case work, but ".jpeg" and ".jpe" fall through. Under a forcing filter they get the forced extension appended, and under the first filter they count as "names none that is written" and get ".BMP". That is the surprising behaviour. The cause is the fixed four-character test, not the filter logic.

I want to read a real extension from the file name, in place of matching the last four characters, and map jpg, jpeg and jpe to JPEG. The rest of the rule stays the same. Filters 2 to 4 force bitmap, JPEG and PNG, appending ".BMP", ".JPG" or ".PNG" only when the extension doesn't already name that format. Any other filter takes the format the extension names. A matching extension is kept as typed. I'll update the header comment to say the extension decides, and that "x.jpeg" is a JPEG file of that name.

I could just add ".jpeg" to a list of endings, but a length-bound comparison would still break on ".jpeg". Parsing the extension also brings in an edge case the old rule dodged by accident. With a folder and name like "a.png/b", a naive search for the last dot would find ".png" in the folder. The extension has to come only from the part after the last separator, so "a.png/b" under filter 1 still becomes "a.png/b.BMP". Other cases to pin down: "photo.jpeg" under filter 3 stays "photo.jpeg". "photo.JPE" under filter 1 is JPEG and kept as typed, case included. "photo.jpeg" under filter 2 is forced to bitmap and gets ".BMP". The existing ".png" with filter 5 staying PNG should still hold. I'll also reword the test comment, which still says "exactly four characters".

For zoom, SteppedZoom today climbs rungs of 1, 1/2, 1/3 and so on between the fit and 1, and never goes above 1. I'll extend the ladder upward with the integers 2 through 8, capped at eight. The reciprocal rungs below 1 and the clamp at the fit stay as they are. Several test cases check that. Five steps up from 0.5 now land on 5, not stopping at 1. From 1 with a fit of 0.5, one step goes to 2. From 2.5, which sits between rungs, one step down gives 2 and one step up gives 3. From 7, three steps up stop at 8. From 3 with a fit of 0.25, four steps down cross 1 and reach 1/3, which shows the two halves of the ladder join cleanly. The existing near-rung tolerance case and the "1 stays 1 when the fit is 1" case must keep passing. The zoom test comment changes to describe the new ladder.

The BMP test also has its fixed 54-byte header comparison, which is tied to one particular encode. I'll narrow that test to the property its name should state: rows padded to 4 bytes read back correctly for widths 1, 2, 3, 4, 5 and 127. I still need to check whether the header layout is pinned somewhere else before relying on that. The loop over widths stays unchanged.

Other parts of the window that offer the save filter or show the zoom percentage probably need a look, to make sure nothing assumes a 1:1 maximum or a four-character extension.